In the installment (parcelamento) form, saving a newly added installment leaves the grid on the wrong row, not on the installment just added. After saving, the grid should select the new installment. When an existing one is edited, it should stay on that row.

Right now `salva` branches on `novaparcela` twice. It branches once to call `lista_->grava` with -1 for a new entry or with `linhaAtual()` for an edit. It branches again after `mostraLista()` to choose the row for `dbgridpgto_->goToRow`. The list taking the focus back during the refresh clears `novaparcela`. So the second check sees false and jumps to `linhaAtual()` instead of the last row. The fix is to work out the target row once, before anything refreshes. I use it for both the write and the navigation: `lista_->rowCount()` for a new installment, `linhaAtual()` for an edit. I also note in a comment why the flag cannot be read afterwards.

Using `rowCount()` in place of -1 means `grava` must treat an index equal to the row count as an append. I still need to check that. With an empty list the row is 0, which should also be fine. A test should cover three cases: adding to a non-empty list selects the new last row, adding to an empty list selects row 0, and editing a middle row keeps that row selected.